When a user types a catalogue number on the command line, it has to match the number as the index stores it. The index pads numbers with blanks ("A   11") and marks copyrighted titles with a trailing "C". Typing "A11" or "71234" should find the entry. An all-digit number the index does not hold should mean today's title of that number. Anything else should find nothing.

The download list code has DownloadList and ItemCountText, but nothing that resolves a typed number to a CatalogueEntry. Index numbers carry blanks inside them and at the front (" 1234", "A   11") and sometimes a trailing "C". Trimming the ends is not enough, because the blanks can sit in the middle. So I plan to normalise both the typed text and each stored number the same way: drop spaces and tabs, drop a trailing "C" or "c" when something comes before it, then compare exactly. Letters otherwise keep their case, so "a11" does not match "A   11". If nothing in the index matches, a key made only of digits and at most 9 long becomes a fresh entry with just that number and no year. The digit check relies on AllDigits from the ascii header, so I need to confirm what it does with an empty string.

The tests go in as a table of typed input against the expected number and year. With and without the "C" should find the same entry. Padded numbers should bring back the right year. An unknown "99" should come back as a year-less "99". Empty input, "12x", "../1" and a 10-digit number should all find nothing.